In the parameter edit dialog's number field, wrong input is corrected without any signal. Stray letters typed into the field are dropped quietly. Text that CheckRange gives back after refusing it also comes back quietly, for example "abc", "1.2.3" or an empty field. The user should hear a beep each time a keystroke or a whole text is refused. A value that is accepted, or only clamped to the range, should stay silent.

The number edit filters keystrokes, so typing "1x2.a5" leaves "12.5". CheckRange restores the last accepted text of this use when the field doesn't parse as a number. It clamps values outside the range, so "-0.1" becomes the minimum "0.0", and it rounds "12.34" to "12.3". All of this is silent today. I want an audible cue only where input is actually refused. That means each dropped character, and a whole text that is replaced by the previous accepted one. Clamping and rounding keep the user's intent, so they shouldn't beep. I'll add a replaceable beep callable on the dialog, defaulting probably to QApplication::beep. Calling that directly would leave nothing for a test to count. The key filter and the not-a-number branch of CheckRange both call it.

Edge cases are "1.2.3", which has only digits and dots but still isn't a number, and the empty string. Both must count as refusals and fall back to "0.0". The test replaces the beep with a counter. It expects two beeps for the two letters, then exactly one beep for "abc", "1.2.3" and "", and none for the in-range, clamped or rounded cases. It still checks that the project's committed PREVAL and VAL stay at 50.